The run history reads journals in more than one way. The summary code walks a journal backward with its own chunked reader, and the history view reads it forward with another. They can disagree about what counts as a line, for example at a cut-off tail or a zero-filled reserved tail. The summary also gives up on a first line longer than 1 MiB. Every part of the history should see the same lines with the same numbers, whatever a record's length. The summary and the detail view must not contradict each other on a damaged or very large journal.

Today `ReadRunSummary` opens the file with `OpenRegularFile`, reads the start record with `ReadFirstLine`, and then walks from the end with `ForEachLineBackward`. It picks out each record's kind with `KindOf`, a string match on the `{"t":"` lead, so it can skip full decoding. `ReadFirstLine` reads in 64 KiB pieces and stops once the line reaches 1 MiB, so a start record longer than that makes the summary fail. `ForEachLineBackward` also reads in 64 KiB chunks. It drops everything after the last line feed and hands out the remaining lines last first, stopping when the visitor returns false. Meanwhile `CJournalLines::Open` reads forward in 1 MiB blocks, stops at the first zero byte, and numbers lines itself. These are separate implementations of one idea, and their edge rules are not the same. The forward one cuts at a zero, while the backward one only cuts at the last line feed.

The cause is duplication, not one bad loop. I could patch the 1 MiB limit and bring the zero handling into line in each place, but the next fix would again land in only one of them. I would rather have one reader that owns the file descriptor and does both directions. I will call `Next` for the first line, `Previous` for the walk back, `LineAt` for random access by offset, and `Error` for the outcome. The summary and the models then share the rules for torn tails and damaged lines. The kind sniffing moves next to that reader as `RecordKindOf`, so the summary no longer keeps its own copy of the lead string, and the models file drops `kLead` too.

In `ReadRunSummary`, the existing lambda becomes a named `visit` and keeps its body. It is driven by a loop that calls `reader.Previous` until the reader runs out or `visit` returns false. `LockHeld` now takes `reader.Fd()`, and the explicit `close` calls go away because the reader owns the descriptor. I still need to confirm a few things about the reader. It should refuse non-regular files, as `OpenRegularFile` did, and it should not block on a FIFO, as the old `CJournalLines` open did. `Previous` should start from the end even after `Next` has consumed the first line. The old backward walk also visited the start record last, so the state logic may rely on reaching it, and `Previous` should likewise yield line one when the walk gets that far.

In the models, `CJournalLines::Open` collects each line's offset and forwards `line.number`. It checks `stop` only every 4096 lines, since the check per block no longer exists. Before, `starts_` held a sentinel entry after the last line, and `LineCount` subtracted it. Now `starts_` holds exactly one entry per line and `LineCount` is its size. `Record` reads a line back through `LineAt` with the stored offset and number. `Open` returns the reader's error instead of a bare 0.

For edge cases, I need to handle several inputs. One is a record longer than any single read, in both directions. Others are text after the last line feed and a tail of zeros left by a killed writer. A damaged line in the middle should still take its number, so later line numbers don't shift. A file that is only a start record should read cleanly, and so should one with no line feed at all.

The journal-reader test should become a table of cases. It should cover whole journals, cut tails, zero tails, damaged lines, and a record of several MiB, since that is longer than the reader takes at a time both ways. For each case it should pin the record line numbers, the damaged count, the torn flag and the data end.